The gateway benchmark assembles a pass by hand. It builds the API settings itself, including the user agent, the cache folder and the clock, then creates a client and a pass object, and it registers every fake endpoint path one at a time. The command-line gateway and the round-trip tests now set up a pass through one shared configuration, so the benchmark no longer measures the setup that actually runs in production. It should start passes the same way the real gateway does. It should keep printing the same per-round figures, and both rounds should keep sharing one output directory.

Today, for each of its two rounds, the benchmark fills an `ApiSettings` with a base URL, a user agent reading "Cirrovane-gateway/bench (bench@example.org)", a cache folder under `.gateway-cache/http` in the temporary directory, and a fixed `now`. It then builds an `ApiClient` and a `GatewayPass` over that client. It waits on `GatewayPass::finished`, reads `requestsSent()` and `bytesRead()` from the client, and prints `PassSummary(pass.outcomes())`. The fake API is primed path by path. Every station id is pointed at the KSPI station and latest-observation files, and there is a single ILZ051 forecast and a single special-alerts file.

The problem is that the main program and the tests now build passes through `GatewayConfig` and `Gateway`, which take an output directory, an API URL, a contact, the stations and a clock. The benchmark still wires the pieces together itself. It sets a user agent and cache path of its own choosing, so it can drift from what the gateway really does. It also repeats fixture plumbing that `FakeWeatherApi::serveStation` now handles.

I'll switch each round to a `GatewayConfig` built with `outDir` set to the temporary directory, `api` set to the fake base URL, `contact` set to bench@example.org, and the selected stations and fixed clock. From that config I'll construct a `Gateway`, start it with `startPass()`, and wait on `passFinished`. I'd rather not keep a hand-built client next to the gateway just for the counters. Reading them through `gateway.api()` after the pass means the numbers come from the client that actually did the work. The summary comes from `gateway.summary()`. The cache location and user agent are probably derived by the gateway from `outDir` and `contact`; that needs checking against the other callers. For the fixtures, I'll call `serveStation(id, "special", "KSPI")` per station, which keeps every station on KSPI data with special alerts.

A few edge cases matter. Both rounds have to share the same `outDir` so the second round still finds the first round's cache. Otherwise the pass-2 figures stop meaning anything. `serveStation` probably also serves the history endpoint, which the benchmark never registered before. That could change the request count, and with it the floor, which is requests times 50 ms divided by 4. It also serves the forecast and alerts per station rather than once, which should be harmless. Setup still runs on the server context through a blocking queued connection, and nothing about that changes.

The include moves from `GatewayPass.h` to `Gateway.h`. Whatever builds the benchmark may need the new sources linked in, and that still needs a look. To check the result, I'll run it and confirm that every printed key is still there, that round 2 sends fewer requests than round 1 because of the cache, and that the summary line looks the same as what the command-line tool prints.